The receiver builds the H.261 and H.263/H.263+ packet header lists and handles incoming FEC packets inside larger routines, so tests cannot check these steps on their own. Nobody can check where each list entry starts after a packet that ends mid-byte, or what happens when a list is full. Nobody can check when an old or far-ahead FEC packet is dropped, or when it resets the ring. I want these steps callable one at a time, with read access to the lists and the FEC ring state, and the receiver's behaviour left as it is.

Today FecDealFecPack does everything in one body. It tests the packet's sequence number against the SN stored at m_nCurFecFrameStartPos. A distance above 65023 counts as an old packet and is dropped, and once m_nFecSNErrCount exceeds 100 the ring is emptied. A distance above 256 empties the ring, and anything else clears the error count. After that it stores the packet into slot sn & kFecRingMask and updates the frame count. A test can only see the end result, so I plan to split this into three steps. The first is a sequence check that returns FALSE for a dropped packet. The second stores the packet and returns the slot, or -1 when the packet is dropped. The third updates the frame count for a slot that holds a marker. FecDealFecPack should probably just chain these three. The check logic and its log lines move over unchanged.

For inspection I add read-only accessors for m_nCurFecFrameStartPos and m_nBuffFecFrameNum. I also add FecSlot, which returns nullptr when the ring isn't allocated or nPos falls outside kRcvFecRingLen, so a test can't read past the ring.

The header lists need the same treatment. Each new entry starts where the previous entry's data ended, or one byte earlier when byLastEbit is nonzero and that end is nonzero. A full list, or one with a negative count, takes nothing, and a null header is ignored. For H.263 the header length selects RFC 2190 mode A, B or C, and any length other than 4, 8 or 12 is refused. H.263+ writes into the H.263 list. Tests should pin down the start positions with and without EBIT, the refusal once a list is full, a bad H.263 header length, the old-packet drop together with the reset after 100 of them, and the reset on a gap larger than 256.